When a write to the radio is cancelled or fails after the radio has already taken some blocks, the user only sees the usual cancel or failure message. The radio is then left holding a mix of the old and new configuration, and nobody tells them. Both the GUI and the command line should say so plainly, in the user's language, and tell them to write again before using the radio.

Today `TransferResult` already records the direction, the outcome and `blocksDone`. The view announces the result, and the command-line `Report` prints a cancel or failure line. Nothing in either place treats a write that stopped partway as its own case. I'll add a `PartlyWritten()` predicate on the result: a write, not completed, with `blocksDone > 0`. That way the GUI and the CLI test the same condition instead of each working it out. A read that stops partway doesn't count, and neither does a write that failed before any block went out, such as a port that won't open. In both cases the radio is unchanged.

The sentence itself goes in a `PartlyWrittenText(UiLanguage)` function in the link layer, with English and Chinese text, so both front ends share one wording. The CLI always uses English.

`RunTransfer` will show this as an extra exclamation box after the normal announcement. `Report` will print it on both the cancelled path and the failed path.

The test should hang up the simulated radio mid-write, at block 5. It should check that `PartlyWritten()` is true, that a second box appears, and that the box contains the sentence.